A world whose lists run long cannot be saved and loaded. Every surface, polygon, instance and group list is written as a chain of bodies, each nested inside the one before it. A few tens of thousands of entries nest deeper than the stack allows, so a large world breaks at save or load instead of round-tripping. Any world the builder produces, however many polygons, surfaces or instances it has, should save and load intact. A group hierarchy too deep for the post-load rebuild to walk should be refused with a clean load failure, not a crash.

Today ObjectGraphWriter::Ref writes a new record's body in place, right after the new-record marker, by calling writeBody at once. Instance bodies name the previous and next instance through WriteInstanceRef, and group bodies name their prev, next, parent, sibling, child and mover links through WriteGroupRef. So the first reference into a list recurses once per entry. A list of 20,000 instances is 20,000 nested calls, and each call also holds a std::function and a lambda frame. The callers thread failure back through a local `ok` captured by reference, and WriteWorldRef returns a bool from WriteEarlierRef.

The cause is in how the writer is built, not in any one list. Every list in the world member has this shape, so I want to fix it once in the writer rather than flatten each list with its own iterative loop. I also don't want to raise the stack size, which only moves the limit. The plan is that a reference met inside a body only marks its place. The new record's body is then written afterwards into a buffer of its own, and the member is assembled when a reference made outside any body completes. Each body goes at its record's first reference in member order and takes its number there, so the byte format the reader sees stays the same. Out() has to point at the current body's buffer.

This changes the contract for body writers. A writer may now run after the Ref call that queued it has returned. WriteInstanceRef's lambda must therefore capture the instance and the vector by pointer, and the index and world by value, not by reference. Failures must be reported through Ok() instead of a caller's `ok`, because that variable may no longer exist when the body runs. References to the world and to the groups that polygons name must already be numbered when they are used. So WriteWorldRef becomes a void call to a new EarlierRef, which writes 0 and clears Ok() if that record is not numbered by assembly time. The reader side also needs a look: it probably has to take in these bodies without recursing once per entry, since the test loads the result and not just writes it.

Loading very deep structures also raises the question of what walks them afterwards. The BSP render passes and the group rebuild both recurse. I'll bound the BSP tree in BspTreeValid at kBspMaxLoadedDepth, and group hierarchies at a loaded depth limit, so that a deep chain is refused at load rather than overflowing later.

For the big test I need a BSP that stays shallow without balancing. I'll use small unit quads facing x, y or z in turn, placed at pseudo-random points in a 20000-unit cube from a fixed linear congruential seed. The quads share no corners, so the vertex pool needs no welding. I'll reserve room for all four corners of every quad up front rather than growing the pool in small steps. Each of the 20,000 surfaces is shared by polygons taken round-robin. Each polygon bumps its surface's refs, and then I release the builder's own reference. I'll add 20,000 crate instances with x equal to their index.

The checks: the polygon count, fragments summing to fragmentCount, a BSP subtree size equal to the built tree's, consistent surface and instance lists of the right length, instances in order by x, and the model's useCount at 1 plus the instance count. A separate test builds a parent chain of exactly kGroupMaxLoadedDepth groups, which must load. One more group must make the load fail with "one level deeper".